The application menu offers "About Parlivo Desktop" and "Quit Parlivo Desktop", but nothing to get the app out of the way without quitting it. Users coming from other desktops expect a "Hide Parlivo Desktop" entry in that menu and a Ctrl+H keyboard shortcut that tucks the window away while the app keeps running. Please add this so the menu and shortcuts match what people expect, and so the app can be put aside without losing its state.

Today the app menu is built from a static array of action entries on the application (about and quit), wired to `on_about` and `on_quit`. A separate `shortcuts` array maps action names to accelerators, with quit on Primary+Q. Menu items are grouped with `section` and `submenu_of_sections` under the product name. Nothing provides a hide action, so I need a new app-level action, a menu entry and an accelerator.

GTK has no app-wide hide call, and the desktop does not offer one either, so the best I can do is iconify. I'll add an `on_hide` handler that asks the `GtkApplication` for its active window and calls `gtk_window_iconify` on it. I'm not hiding the window with `gtk_widget_hide`: a hidden window leaves no taskbar entry, so the user would have no obvious way to bring it back. If there is no active window, because none is open, the handler simply does nothing rather than crashing. It only minimises the active window, not every window the app has; that matches what users expect for a single-window app. I'll leave a short comment explaining why hide means iconify.

The action has to be registered as "hide" in `app_actions`. I'll give it its own menu section between About and Quit, labelled "Hide Parlivo Desktop". I'll bind Primary+H in `shortcuts` as "app.hide". I still need to check that no existing window action already uses Primary+H. A test should confirm that app.hide exists and carries the accelerator, and that triggering it with no window open is harmless.